MBTR rows for periodic structures currently depend on which unit cell is used to describe the same crystal. When a neighbouring atom sits exactly at the cut-off distance, it may or may not be counted depending on the cell chosen. MBTR output should be the same for any equivalent cell.

In compute_mbtr_rows, when the geometry is not kMbtrAtomicNumber and mbtr_neighbor_cutoff returns a non-zero value, I build a neighbour list with build_batch_neighbor_list, and the fourth argument is currently true, which turns on image pruning. Pruning drops an image whose nearest atom lies exactly at the cut-off. The MBTR weights, however, count pairs with r <= r_cut. So an atom of the home cell at distance r_cut still contributes, but the same atom reached through an image at r_cut is lost. Which of the two cases applies depends on the cell, so the rows change with the cell chosen.

I could try to make pruning inclusive at the boundary. That would touch a builder that other callers probably share, and floating-point ties would still be fragile. Passing false keeps every image, so the weights alone decide what counts, with the same <= rule throughout. The cost is a larger list, which seems acceptable. I still need to check whether other descriptors call the builder with pruning on and have the same mismatch. A test should compare rows for a supercell or a skewed equivalent cell against the primitive cell, with a neighbour placed exactly at the cut-off.